Closing the main window while an engine calculation is running currently goes straight on to shutdown, even though the run is still in progress. Closing should wait for, or be able to refuse while, any engine run the window started. Each caller should stop its post-run work when told not to continue.

Today each caller starts an engine calculation and blocks inside EngineBusyDialog::waitFor. The callers are the near-field command, calculate, the angles form and StartNEC2ButtonClick. TForm1::closeEvent has no view of any of this and calls FormClose and then QMainWindow::closeEvent unconditionally. So nothing at window level knows a run is in flight when the user tries to close. I want one owner for every run. I am adding a RunController, built in the TForm1 constructor once dialogs_ is settled, because it needs the UserDialogs for its prompts. The window exposes it through runs(). closeEvent asks runs_->mayClose() and ignores the event when the answer is no.

I am not keeping per-caller dialogs. Each caller now calls wait(calculation) and gets back a bool. On false it still restores its buttons and cursors, then returns before reading calculation.result(). That matters because the window may be on its way out, so nothing should read a result or touch the UI afterward.

Tests should check two things. First, that a close request while a run is active is ignored unless mayClose allows it. Second, that each caller skips its result handling when wait returns false.